The frame-message test file still carries a helper that counts, per source, how many frame messages the application delivers. The tests no longer need that counting, so the helper is dead weight. It should go, leaving the slow-chain test lean and easier to read.

DeliveryCounter installs itself as an event filter on QCoreApplication when constructed and removes itself when destroyed. It increments `first` or `second` for events of type kFirstSourceMessage or kSecondSourceMessage, and always returns false, so it only observes. As far as I can tell, the remaining tests, including AtMostOneWaitingPerSourceBehindASlowChain, now check their claims another way, probably through SlowFilter and the state it records. Keeping an application-wide filter that nothing reads only adds cost and confusion, because it sees every event sent to objects in the main thread.

Before deleting the class, I need to search the project for any remaining reference to DeliveryCounter. I also need to check whether any include or using-declaration was there only for it, such as QCoreApplication or QEvent. If so, it can go too, but SlowFilter and the test body might still rely on them, so that needs a look. Nothing else in the file should change. AtMostOneWaitingPerSourceBehindASlowChain must still build and must still pin down that at most one frame message waits per source behind a slow chain.